Our dialogs each build their own layout: their own margins, a heading, the content and a button row, plus a hand-picked minimum width. On a small screen or a low main window, a tall dialog such as the supplier requisites form can overflow with no way to scroll. Dialogs should share one frame. It should size them to fit the main window or screen, scroll the content when it is too tall, and keep the title and buttons visible. The confirmation dialog should move to it like the others.

Today ConfirmDialog makes its own HeadingLabel named "confirmTitle" and a QVBoxLayout with margins 24, 24, 24, 20 and spacing 12. It stacks heading, text, an 8-pixel spacing and the button row, then sets a minimum width of 340. Nothing limits its height or width to the space around it. The same pattern repeats in TimePickerDialog, DeleteExpenseDialog and SupplierDialog, each with slightly different margins, spacing and widths. I want them all on the shared DialogFrame. It owns the head, body and foot layouts, picks room from the main window (through any parent dialogs) or the screen, and can scroll the body.

For ConfirmDialog I construct DialogFrame(*this, 420) and take the label that setTitle returns. I rename that label to "confirmTitle" so tests that look the title up by name still find it. The text goes into body() and the row into setButtons. The heading_label include gives way to dialog_frame. The title now wraps, and the 8-pixel gap before the buttons goes away. A test should check that "confirmTitle" and "confirmContent" still resolve and the buttons still accept or reject. It should also check that the dialog's size stays within DialogFrame::room for a small parent window.